Reading a restore point file compares its parameter keys against what Save would write for the stored bytes, every time, even when nobody edited the file. Point files should carry a sum of that text so the usual unedited case can skip the comparison. A file without the sum, such as an older one, must still read exactly the same.

Today a point file ends with RAW_IMAGE and its bytes. On reading, the keys before it are checked against what Save would produce, so hand edits are noticed and applied over the image, as Open would. I plan to add a trailing RAW_SUM key holding FNV-1a of the text before RAW_IMAGE. When the sum matches, the comparison can be skipped. Parameter readers elsewhere skip it like any other non-key words. The sum is only a shortcut and never a requirement. If it is missing or wrong, the reader falls back to the full comparison rather than rejecting the file.

The tests need two adjustments. The listing test damages a file by cutting its last 4 characters, meaning to cut inside the last stored number. With the sum line at the end, that cut now only hits the sum, which is optional, so the file would probably still read and the test would stop checking truncation. I cut 200 characters instead, which reaches back into the stored bytes. In the edited-file test, I also read the text cut at the last RAW_SUM. That pins down that the image and extMonitor come back unchanged without the sum.